The solver tests each invent their own way of handling scratch files and of running the level tool. Level files go into the shared system temp folder under names built from the process id. They are removed by hand in a TearDown. The same small "run the command and capture status, stdout and stderr" struct is copied from one test file to the next. I want every test to get a private scratch folder that cleans itself up, and to run the level tool the same way the other test files run external programs. That keeps the tests isolated and stops the copying.

Right now the SolveCommand fixture writes two level files, one with two pushes and one with a lone stone. Both sit straight in std::filesystem::temp_directory_path(), with names made from a fixed prefix plus ::getpid(), and TearDown deletes each one explicitly. The tests call runTumbloLevel from the tool's commands header in-process, through a local CommandRun struct and a runCommand helper. Those take std::vector<std::string_view> arguments. The tool-level test file has its own copy of that struct under another name. The move and JPEG tests invent a third and fourth naming scheme: a test name, a random seed, or a fixed file name.

The cause is that there is no shared helper. Each file reinvents temp naming and cleanup. The pid-based names keep parallel processes apart, but they still drop files into a folder everyone shares. Each new file needs another line in TearDown. The copied run structs drift apart too: the JPEG test even goes through std::system with a shell string.

The shared support code I'm relying on is a TempDirectory that owns a private folder and hands out paths with file(name). Alongside it, run_program provides runLevelTool and a general runProgram, both returning a ProgramRun with status, out and err. Using them here lets me drop the fixture's TearDown, the getpid naming and the <unistd.h> include. The fixture then holds a TempDirectory dir_ and two std::string paths, "two-pushes.rlv" and "lone-stone.rlv", taken from it. One ordering detail matters: dir_ must be declared before path_ and lonePath_ so it exists when they are initialised. Because the paths are plain strings now, saveLevelFile takes them directly instead of through .string(), and the two tests copy them without conversion.

I could keep calling runTumbloLevel in-process and only swap the temp handling. But then the copied capture struct stays, and this file keeps depending on the tool's commands header. Going through runLevelTool keeps one way of running the tool across the tests. It probably exercises the real tool the way a user would, but I still need to check how runLevelTool actually launches it.

The argument type changes from string_view to std::string, which is presumably what the helper expects. In the play test, the vector starts from "play" and the file path, then gets the key words from the solve output appended. With owning strings nothing points back into locals. The Case table in the exit-status test also switches to std::vector<std::string>, and its SCOPED_TRACE still prints the size and back() unchanged. The case with "/no/such/level.rlv" still expects status 2 and empty stdout. Whether the helper reports that status the same way is something the tests will confirm.

The tests themselves shouldn't change in meaning. The solve output must still replay through play to "message Gewonnen", and the table of exit statuses and stdout texts stays as written. The other test files move to the same helpers in the same spirit. The tool test writes its level into its own folder. The JPEG test runs cjpeg and djpeg with argv lists instead of shell strings. The key-handler test saves its next level with saveLevelFile into a TempDirectory rather than a fixed temp name. After that, no test should leave files behind in the system temp folder.